Two benchmark sources each define their own identical CountingPort, a StreamDriver wrapper that forwards every call to an inner driver and counts the bytes that Read and Write move. The copies can drift apart, and any further benchmark that wants byte counts would have to copy the class a third time. There should be one shared definition that every benchmark uses, with no change in how the counting behaves.

Today this file and the emulated-card start-up benchmark each define a CountingPort in their anonymous namespace. Both forward Open, Close and IoControl unchanged. Both add to an atomic bytes counter only when Read or Write returns a positive count. The bodies match line for line, and only the other file carries a comment saying what the class counts. Keeping two copies is the whole problem. I'll move the class into a shared header, bench/manager/counting_port.h, under the qmx2::bench namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the existing code that names CountingPort and reads its bytes member compiles as it is.

One class in a header is better than a small base class or a macro, because nothing differs between the two uses. The new header has to include <atomic> and the StreamDriver declaration itself, and it needs a look to make sure the bench target's include paths reach it. It should define the class inline, since two translation units include it. No new test is needed. Both benchmarks should build, and their reported byte counts should match what they reported before.